The palettes folder can hold hidden items that are not the person's palettes: the temporary of a palette still being written, and what earlier runs left behind, such as ".new-palette-…" files or ".PICO-8.install". Today the store reads every item, so these can show up as palettes or be reported as unreadable. On first run, a folder holding only such leftovers also counts as "has palettes", so the bundled palette is never installed. Hidden leftovers should never count as palettes, except real palette files whose name begins with ".". The launch cleanup also needs a way to recognise the store's old temporary names.

Right now `readUserPaletteFiles` takes everything `contentsOfDirectory` returns and tries to read each item as a palette. The test's own comment says it plainly: hidden files are palettes too. That was harmless while the folder only held what the person saved. It no longer holds. When a palette is written, the file layer puts a temporary beside the target before moving it into place. If `readUserPalettes` runs during that window, for example from inside the add's own operation on the document queue, it sees a half-placed copy. Runs that stopped halfway also leave `.new-palette-<hex>` files, their own `.XXXXXX` temporaries and `.PICO-8.install`, and these get listed or logged as load failures.

`installBundledPalette` has the same blind spot. It treats any non-empty folder as already furnished, so one leftover `.PICO-8.install` is enough to set the marker and skip the copy for good. The install itself also uses a fixed hidden name: it removes that name, copies into it, then moves it. That is the very kind of item that gets left behind.

I want one rule for what may be a palette, and both the listing and the install check should use it. The rule is: a hidden item is not a palette, unless its name ends in `.` plus `kPaletteFileExtension`. A palette's name may begin with ".", and that palette's file is exactly `.Name.vlpalette`. I considered skipping every hidden item, but that would drop those real palettes. I also considered matching only the known temporary patterns, but that would let through any future or foreign temporary. A marked temporary like `.Old.vlpalette.velto-1-a1B2c3` ends in something other than the extension, so it falls out. The install check becomes "any item that may be a palette" instead of "not empty".

For the install's temporary, I'll stop inventing a name and let the file layer copy through its own marked temporary. That means `copyToFreeName` with a next-name function that offers no alternative, so it never writes over an item that appeared in the meantime. The failure still goes to the system log, and the marker is still set afterwards.

The launch cleanup, which belongs to another part of the program, has to remove what older versions of this store left behind. It needs the store to say which names those are. So I'll add a static `isEarlierTemporaryName`. It should accept exactly `.new-palette-` followed by 16 lowercase hex digits, and `.PICO-8.install`. It should also accept a file-layer temporary whose underlying file is such a new-palette name, in both the older suffix form and the marked form. It must reject uppercase hex, the wrong digit count, a missing dot, `.Other.install`, and temporaries of ordinary palette files. The file layer's marked temporaries probably get their own treatment, which still needs a look.

The tests should pin down several things. In a folder holding `Kept`, `.Dotted` and three kinds of leftover, a read made from the hook just before the new file is placed must list only `.Dotted` and `Kept`. Afterwards the list must gain `New`. The name table should cover each accepted and rejected case above. For the bundled palette, a folder holding only leftovers must still get `PICO-8.vlpalette`. At the moment of placing, the copy must exist as a temporary marked with this process's pid for that file. The leftovers must stay untouched, and the marker must end up set. The existing sorting test keeps its `.hidden` palette, and only its comment changes.